The editor state is one flat bag of fields. Zoom, view size, base size and grid settings sit right beside everything else, and the document picture is only reached through global image handles. The view settings should be grouped, and the picture should be asked for its own size, so the state stays understandable. The tests must keep passing.

Today the tests read state_.base_width, state_.view_width, state_.zoom and state_.grid_width as direct members of the editor state. They get the picture size from image_width(DocumentImage) or image_height(DocumentImage), and get the bitmap through bitmap_from_handle(image_handle(DocumentImage)). The state is being split: the view geometry (base and view size, zoom, grid cell size) moves into a view sub-object, and the document becomes an object that reports width(), height() and picture_or_null(). Every test that touches these fields has to follow. That includes this tile-set save test, which checks base_width after opening and view_width at 200 %.

I keep the assertions as they are and only change the access path. The values should be identical: 60 at 200 % for a 30-pixel picture, and the view is untouched after Save As. Pixel reads through pixel(DocumentImage, …) remain in these tests. Other test files already have the same update, and the code that uses these fields still needs a look. No new test is needed, because this is a move, not a change in behaviour.